The sky-event search reports stations only as isolated moments. A retrograde period is never given as a whole: where it starts and ends, and the shadow before and after it. Users want whole retrograde periods, shadows included, so the timeline can draw them as spans and say when they begin and end.

Today the search's result holds the list of SkyEvent items and the per-body errors, nothing more. A station is just one event, and nothing pairs a station retrograde with the station direct that follows it. Nothing records the shadow either: the earlier pass through the direct station's longitude, and the later return to the retrograde station's longitude. The timeline wants lanes that draw the retrograde span in one colour and the shadows in another, and a hover line that names both stations and the shadow dates. I'd rather not make every consumer re-derive this by pairing station events, so the result should carry the periods itself. That means a small struct holding the body and four dates, dated like the events, and a vector of them beside the events.

A period can reach into the range without lying wholly inside it. Only its middle or its end may fall in range, and consumers will clip to the range. The shadow dates are the ones most likely to fall outside it. The order is by body, then time. The search itself, probably in a separate retrograde-periods unit, must fill the vector. Tests should check Mercury's April 2024 stations and their shadow crossings against an independent bisection, using ranges that hold the whole period, only its middle and only its end.